Formatting in the Metal and rendering code is inconsistent. Some statements run past the line-length limit. Others are wrapped where they would fit on one line. Indentation differs between files, and include order is not uniform. Bring the affected sources, including this benchmark, into line with the project's formatter style. Then formatting checks pass, and later diffs show only real changes, not whitespace churn.

In this benchmark file, two statements run past the column limit: the MTL::TextureDescriptor::texture2DDescriptor calls in lensFrame and in BM_RenderFrame. Both currently sit on one line together with the declaration of d. This is probably because the file was never run through the formatter after it was written. Related sources show the reverse problem: calls that fit on one line are wrapped, a benchmark uses two-space indentation, and an include list is out of order. The fix is to follow the formatter's standard wrapping, not to shorten the code by hand. I could introduce a local alias for the pixel format or split the arguments differently. That would change code purely for layout and drift from what the tool produces.

So in each overlong declaration I break after the equals sign and indent the call by one continuation level. The arguments stay unchanged: BGRA8Unorm, size by size, and 3840 by 1920. Behaviour does not change. The test is simply that the formatter's check reports no differences and that the benchmarks still build and run as before.